Frame windows can be marked as navigation groups, but nothing checks how a group and its parent react to focus changes and to navigation messages. Which hooks fire on which window, in what order, and whether a message still reaches the window's own procedure is unverified. A refactor could quietly change it and break keyboard and click navigation between grouped controls. I want a test that records, in order across every window involved, what happens when focus and navigation messages reach a group, its member, its parent and a plain sibling.

FrameWindow already carries the group machinery: an isGroup flag, a parent pointer, a focusRing of handles, a focusedHandle, and the hooks OnFocusGained, OnFocusLost, OnGroupEntered and OnGroupLeft. WM_NAVIGATE goes through RouteMessage, with kNavigateEntered for a member being entered and kNavigateNext or kNavigatePrevious for a step. The existing navigation tests cover the tooltip relay but not groups. What a group does with WM_SETFOCUS, WM_KILLFOCUS and WM_NAVIGATE, and what it passes up to its parent, is written down nowhere.

The interesting facts are the order across windows and whether a message is consumed. So I record everything into one shared journal of strings like "group:left", not into one recorder per window. A small FrameWindow subclass notes each hook by name. It overrides RouteMessage to note WM_NAVIGATE as an entered or a step event. It overrides WindowProc to note "own procedure" when WM_SETFOCUS or WM_KILLFOCUS gets past the hooks. That last entry is what separates "handled and consumed" from "handled and then passed on". The journal is a std::vector of std::string, so the file needs the string header.

The fixture is an owner popup with two children. One is a group, the other a plain window, and the group has one inner member. Both children go into the owner's focus ring and are attached to it; the inner member goes into the group's ring. I write it as a table, like the neighbouring tests. Each row names a target window, a message, its wParam and lParam, whether the group has a parent, and what the owner's focusedHandle should be. Before each row I clear focusedHandle and focus the owner. Otherwise the owner would hand the focus straight back to a remembered child and pollute the journal. Then I set the row's state, clear the journal and send the message.

The rows pin what I expect today. WM_SETFOCUS on a group only enters it, while a plain window gains focus and its procedure still runs. WM_KILLFOCUS on a group fires no hook and passes on to its own procedure when the focus goes to one of its members, but leaves the group when it goes elsewhere. An entered navigation inside a group is forwarded to the parent and the group is entered, but only when the group has a parent. A click on another child of the owner leaves the focused group before the focus moves to the plain child. A Tab step inside a group goes up to the parent, which then steps on. Without a parent, nothing happens beyond the group's own step. A Tab step from a group child of the owner leaves that group.

For the focus actually moving to the plain child, the four events (owner lost, owner procedure, plain gained, plain procedure) repeat in several rows, so I keep them in one shared array. On the upward Tab path, the sequence as the code stands tells the group it is left twice, once from its own step and once from the owner's. I record that sequence as it is; whether the second call is intended deserves a separate look.

Edge cases are the group with and without a parent, a kill-focus target inside versus outside the group, and kNavigatePrevious next to kNavigateNext. The group and plain children are heap-allocated and attached to the owner, which probably takes care of destroying them. The group's parent pointer is reset per row and ends the loop set by the last row, which has one.